When the very first sector of a disk cannot be read, a partition refresh should fail cleanly. It should report no partitions, leave the table empty, and expose the controller library's own error code. Callers need to tell a read failure apart from a disk that simply has no partitions.

Refresh already handles a failed read partway along the extended chain. The existing test injects an error at sector 411648. The first record survives, Refresh returns 1, and the error code is kept. A failed read of sector 0 itself is a different case. There is nothing valid to keep, and it must not look like the "no signature" case, which counts as an empty but valid table. I still need to check how the refresh path treats an error on the first read. It probably either leaves stale entries from the earlier successful Partition call or drops the library's code. The fix belongs in that path: clear the table and store the controller error.

For the test, I first lay down a valid table with kHead plus kF1. I then inject an I/O error on drive 0 at sector 0 through the simulator's ioerr control. Refresh should return 0, error should equal CTLERR_CONTROLLER + 0x000F, and PartitionTableEmpty should be true. The empty-table check pins down that the earlier entries do not linger after the failed refresh.